The program can write and compile a scenario, but there is no command to look at a compiled one. Users want a way to print a compiled scenario in readable form (optionally as JSON) and check it, exiting with an error when it is faulty. They also want to draw it as an SVG of the plan and the profiles along the track. Both should accept a directory or any one of the compiled files.

The CLI today only offers compile and the start-up run. I am adding two subcommands, inspect and plot. Each takes one or more paths that may be a directory or any of the three compiled files, which mirrors what compile produces. Inspect writes to stdout and plot writes to the file given with the required -o. Both hand off to run_inspect and run_plot. I register them next to compile with CLI11 and dispatch on parsed(), so falling through still returns kExitFailure. Inspect has to report faults through kExitRecordedError, not the generic failure, so that a bad scenario can be told apart from a usage error.

The test should go through the real start-up run. It runs with no arguments, then inspects the output directory, plots the .sim file, and checks that the SVG starts with an XML declaration or an svg tag. Then it cuts seven bytes off the .dat track. A truncated track is the realistic corruption, and inspect must flag it with kExitRecordedError rather than crash or pass.